Commands that work on one chosen memory of the player, as well as initializing a memory, still identify and read the other memory as part of detection. When that read is a load, it also writes to the other memory's flash. Detection for these operations should touch only the memory in question and leave the other's flash untouched. The window should keep detecting and reading both memories, as it does now.

Today PlayerDevice::Detect probes, and when the other memory's presence bit is set it selects that memory, identifies it and runs LoadSelected on it. It then reselects the entry memory and loads that one last. With VolumeRead::Load, LoadSelected writes rebuilt chains back, so a command on the card also rewrites internal memory, and the reverse. DetectTwice and DetectPlayer pass through only the read mode, so callers cannot ask for less. I am adding a scope argument that defaults to reading both memories, which keeps the window's path unchanged. I thread it through DetectTwice and DetectPlayer into Detect.

The reselect-and-reprobe of the entry memory is only needed after the other memory's identification replaced its geometry. So it moves inside the branch that reads the other memory, and a selected-only detection skips it. The returned flags then hold only the presence bit for an unread memory. Callers that look only at the chosen memory, such as DetectChosenMemory and InitializePlayerMemory, pass the selected-only scope. A test should check that selected-only detection issues no probe, identification or read on the other memory, that it still reports that memory's presence, and that both-memories detection behaves as it does now.